When the output device the player uses goes away, the monitor today switches the player to the system's default device. Then it only watches whatever the player reports, which is now the default, so the chosen device is forgotten. If that device comes back, the show does not return to it. If it goes away again, nobody is told. When sound comes back after a loss, the message always says the show is heard, even when it actually plays through the default device because the chosen one is missing.

The player should keep the chosen device so it can use it again when it is back. The user should be told once each time the device goes missing. The message when sound returns should say which device it plays on.

Today `Check` lists the devices. If the id is not among them, it calls `SetOutputDeviceUid("")` on the player and warns. `Poll` takes the player's current device from `GetOutputDeviceUid` and runs `Check` only when that id is non-empty. Once the player has been moved to the default device, the id is empty, so nothing is watched any more. That is why the warning is said only once, and also why the choice is lost. The tests pin this: the lost-device test expects one `SetOutputDeviceUid()` call and no further listing, and the parameterised check test expects that call whenever a device is named as missing.

The root cause is that the monitor rewrites the player's choice in order to stop repeating itself. I want the two separated. The monitor should remember the device it was asked for in `Check`, and keep a flag that a missing device has already been told. The flag is cleared when the device is listed again, or when a new device is asked for. `Poll` then watches that chosen device. It falls back to the player's current device only when nothing was chosen, which means the default. The player is left alone.

I could keep the switch to the default and switch back when the device reappears. That would put state into the player that the user never asked for, and it would race with the sound server, which already moves our stream. Leaving the player's device untouched means that, probably, when its output reopens it opens the chosen device if it is there, or the default if not. The integration test also expects the user to be able to choose the device again and get the music on it.

Sound coming back needs care. After a loss, the output may reopen on the chosen device, and then "the show is heard" is right. It may instead reopen on the default device because the chosen one is missing. In that case the user should get a warning, not information. The warning should name the missing device and point to Audio Manager. So the back message takes the missing device's name. I keep one message per poll. While the output is lost, the device watch runs first, so the loss names the device that went with it. Once the output is back, the heard check runs first, so the message says where the sound plays before any missing-device warning. Probably the heard check uses the missing flag to choose the text; I still need to look at how it decides.

There are some edge cases. A device asked for that is not listed must be told at `Check` and not again at every poll. If it then appears and vanishes, it must be told again under its listed name, because `NameOf` returns the known display name once the device has been listed. When the default device is chosen, the empty id is never watched as missing. The two-devices-of-one-description naming has to keep working. The controller test for a saved missing device now expects only the one `SetOutputDeviceUid(card-9)` call at start, and quiet polls after that. The integration test's header comment needs updating too.

In this file, the lost-device test becomes "told once and kept". It checks that there are no player calls, that repeated polls stay silent, and that back-then-gone gives a second identical warning. A new test covers a missing device that was asked for and is watched across polls. The check data test expects no player calls at all. A data-driven test on sound coming back covers three cases: on the chosen device, on the default with the chosen one missing, and with the default chosen. It checks the titles, the exact text, and that each case is said only once.